On a label sheet, a linear barcode drawn through the symbology library ignores `--height`. A GS1-128 or Code 93 symbol comes out at the library's own bar height, about 21.8 and 16.9 mm, whatever was asked, so its bars can fill or overflow a small label. The bars on sheets should take the height the user gives. For a stacked symbol such as Code 16K, each row should take that height. Asking for `--height` with a matrix symbol like QR Code should be refused with a clear message, since it has no bars to size.

Today the sheet path copies `s.file.shape.barHeightMm` into `layoutOptions.barHeightMm`. For symbols the library draws, though, that number never seems to reach the bars. The reported heights, 21.8 mm for GS1-128 and 16.9 mm for Code 93, are probably the library's defaults scaled by the module size. So the option is read, but the library-drawn symbol goes its own way. Symbologies drawn natively on sheets probably already obey it, which is why this has gone unnoticed.

The layout needs to know how the library treats bar height for a given symbology: whether it has bars at all, and whether it stacks rows. I plan to compute that once in `writeSheet` through `output::barHeightOf(symbology, library)` and store it as `layoutOptions.libraryBars`. The sheet layout can then pass the requested height per row, rather than guessing from the finished symbol. I could instead scale the library's finished symbol to the requested height. But that would stretch a stacked symbol's separator bars along with everything else, and it would not give each row the height. Setting the row height before drawing keeps the modules true.

Stacked symbols need care. With `--height 6`, Code 16K has two rows, so the start character's first bar should run about 12 mm from top to foot. That counts both rows and the bar between them. I will still check how the separator is counted once I measure. Matrix symbols are the other edge. QR Code has no bar height, so quietly ignoring `--height` would repeat the same confusion. Instead the sheet refuses it with exit status 2 and the message "--height does not apply to QR Code: a matrix symbol has no bars". That validation probably belongs wherever the other sheet argument checks live, and it still needs a look there.

Beyond `writeSheet`, the sheet layout must consume `libraryBars`, and `barHeightOf` must exist in output. The single-file output path may already use the same helper. If not, it is worth checking whether it has the same fault.

For tests, I add a refusal row to `refusals_data` for QR Code with `--height 5` on an Avery 5160 sheet. I also add a data-driven test, `sheetBarsTakeTheHeightAsked`, with rows for GS1-128, Code 93 and Code 16K. Each prints one 60 × 30 mm label at 10 × 10 mm on an A4 custom sheet with `--height 6`. It rasterises the page at 300 dpi and crops the label. Where a decoder exists, it scans the crop and expects the reading; for GS1-128 that is the symbology identifier plus data, "]C10109501101530003". No decoder reads Code 16K, so that row uses `ZXing::BarcodeFormat::None` and skips the scan.

The height check then finds the dark bounds and takes the leftmost inked column. It measures that column's dark run with `testing::darkRows` and converts it to millimetres. The result must be within 0.3 mm of 6 for the linear symbols and 12 for Code 16K. The tolerance allows for rasterising error of a few pixels but is far from the library's old heights, so the old behaviour would fail clearly. Measuring the first bar, not the whole ink box, keeps human-readable text under the bars out of the figure.